Several lines in the BPS patch-record code run past the project's line-length limit: the "BPS1" magic check, the return in `bps_records`, the `diff_records` signature and the record push inside it. One continuation argument in the growth-record push is also aligned one column off. The same long-line problem shows up in the header and other source files. I want these wrapped to the project's style so the code reads cleanly and a formatting check reports nothing. Behaviour must stay exactly the same.

Today `bps_records_bytes` rejects short or non-"BPS1" patches in a single long condition. `bps_records` reads the file with `read_file_limited` and parses it in one long `&&` expression. `diff_records` has both parameters on its signature line. The push of each merged change stretch is one long line. In the growth branch, where trailing 0xFF filler is trimmed before the extra record is pushed, the second iterator argument sits one column right of the first. None of this is wrong at run time. It just breaks the formatting rules, and anyone running the formatter gets unrelated churn.

I'll wrap these lines the way the formatter would. Conditions break after `||` or `&&`, and the continuation is indented under the start of the expression. Signatures break between parameters, with the second one aligned under the first. The long push breaks after `records.push_back(` and uses a four-space continuation. The stray column in the growth record goes so both iterator arguments line up. I'm not extracting helpers or renaming anything to shorten lines. That would change more than formatting and mix a real edit into a style pass. The `diff_records` declaration in the header has to be wrapped identically so the two stay in step. The same treatment applies to the other long lines across the project: the source CRC reader, the pack scanner, the cue parser, the track-mapper header and the WAV probe.

The edge case that matters is not changing meaning. Breaking at the operators keeps precedence intact, and no token is added or dropped. So the existing tests should pass untouched. These probably include whatever covers `diff_records`: changes closer than eight bytes sharing one record, and growth without trailing 0xFF becoming one extra record. The clean output of a formatter check is what shows the job is done.